The SVG and X3F analysers each contain their own copy of the same sector-by-sector loop for sizing a file on the device. Each copy handles reading with a half-sector overlap, a device that ends early, naming by position, and a size cap. Maintainers want one shared way to do this, so the two formats cannot drift apart and later formats can reuse it without copying it again.

Today the text-SVG branch of FileSVGAnalyser::GetRawFileSize walks offsets from 0 while offset < kLimit, stepping by the sector size n. At each step it reads before + n bytes starting at offset − before, where before is n/2 except at offset 0. If the read returns nullptr, it sets m_size to the offset and returns 1 only when the offset is above 0. If SVGAnalyser::TextEnd gives a value of 0 or more, it stores that value, sets the position name, and returns end > 0. If nothing is found it falls back to kLimit. The X3F analyser runs nearly the same loop, but its bound is offset <= kWholeFileLimit and it only accepts an end greater than 0. I am moving the loop into a shared rawcarve::SizeBySectors that takes a "read until" bound, a size at the limit, and an end callback returning −1 to keep going.

The bounds must keep their exact meaning. For SVG both values are kLimit. For X3F the bound becomes kWholeFileLimit + 1, so the inclusive comparison is kept. X3F's zero-tail check and its end > 0 filter move into its lambda, which returns −1 in those cases. The SVG lambda captures info.m_type by value, and TextEnd's result passes through unchanged, so a found end of 0 should still return 0. The binary-SVG path stays as it is. Tests should cover these cases: an end found in the first sector and in a later sector, with the position name set; an end of 0; a device that ends inside the file, at offset 0 and later; and reaching the limit, which should give kLimit.